Each server-sent event parsed from one network delivery is sent to JavaScript as its own event object. When a stream is busy, one delivery can hold many small events, and each one costs a separate trip into JavaScript and its own object built on the way. What is wanted is that all the events read from one delivery reach JavaScript together, in order. Less time on the JS thread per event would let busy streams keep up.

Today `processLine`'s `send` copies `eventTemplate` into a fresh object for every event, with the id, type and data. It then calls `sendEventWithName` with the task's flow-control hold and a byte count. So a delivery with many events turns into many separate events. Instead, I want `didReceiveData` to set up an `RCTEventColumns` batch with the keys id, type and data, and point the `LineContext` at it. `send` then only adds a row, copying from string views, so the type and data texts keep their room for the next event. `sendEventColumns` sends the batch once, through the same flow account.

The batch has to go out however the delivery ends, including early returns, so I flush it from a scope guard's destructor. `endOversized` also has to flush first, so events already read come before the connection is cleaned up. To do that I give the module a `flushEvents` member. `send` must still work outside a delivery, where `events` is null, so the old one-at-a-time path stays for that case. `LineContext` gets a constructor taking the id and the task. A test should check that the order is kept, that pings are still sent with empty data, that an oversized line still sends what came before it, and that an empty delivery sends nothing.